In the custom-drawn entry boxes of the sheets (ratings, minutes, attendance), the user cannot select the text the way he would in an ordinary line edit. A double-click, a triple click or Ctrl+A does not select it, and nothing shows that it is selected. Typing can therefore add to the old value instead of replacing it. A minute box holding "50" turns into "501" and is refused for the wrong reason. I want these boxes to select, show and replace text the way a line edit does, so that correcting a value works the way users expect.

Today TEdition2 keeps one flag, FRemplaceProchaineTouche. SetAutoSelect sets it while the box has no focus, and so does ChangeTexte when not typing. keyPressEvent empties the text on the next key when the flag is set. The box has no double-click handler. Ctrl+A does not select anything, and Delete is not turned into an erase the way Backspace is. paintEvent draws the text without any highlight. So whether the next key replaces the text depends on how the box was last filled, not on anything the user did, and he cannot see that state. That is how "50" plus a typed "1" gives "501".

I mean to replace the flag with a small selection state, FSelection. Each event hands it what it needs. A press on an already focused box is passed in, and so is a double-click. Focus in gets the event and FAutoSelect, and focus out gets the event. Keys go through it too. Keys it consumes (probably Ctrl+A, End and other shortcuts) are accepted and go no further. TAffichage has the same "first key replaces" behaviour, so it should share this state and not copy it. Swapping these boxes for a real QLineEdit would lose their skinned drawing, so I keep the custom widgets and copy the line-edit rules. Delete acts as Backspace only while text is selected, because the caret always sits at the end.

The edge cases are about timing and focus. Focus given by a mouse click should leave the caret at the end with nothing selected. Focus by Tab, or back by Backtab, should select the text, probably through FAutoSelect. A double-click selects. A press within the double-click interval after it counts as a triple click and keeps the text selected. A later single click drops the selection. End drops it as well. On TAffichage, a shortcut like Ctrl+Z must neither type nor clear. Painting needs a highlight: a filled rectangle behind the text in TEdition2, and a darker highlight colour behind the segments in TAffichage.

The tests need a shown, active window so that focus really moves. For the clicks I send mouse events with set timestamps built from doubleClickInterval, so the test does not depend on real timing. On a TEditRond with max length 3 holding "50", the test should check each of these in turn. The first click leaves no selection. A double-click selects. A click long after it clears the selection. A triple click selects. Delete then empties the box. Typing "45", then Ctrl+A, End and "6", gives "456". A test through the main window should also type over a rating, the attendance and a minute after Tab and back, a double-click, and Ctrl+A.